The meal-record collection tool and the site tool each carry their own copy of the code that reads the operator's settings file and handles --db, --com, --tcp-port-map and --line-wait. The copies have already drifted: the collection tool's --db help still says the default is the host program's SQLite file, though the settings file's database comes first. Both programs should accept these four options with the same meaning, help text, error messages and exit statuses, and should apply the settings file the same way, so that a fix in one place reaches every tool.

Today the collection tool's main declares four QCommandLineOption objects itself: db, com, tcpMap and lineWait. After argument parsing it validates --line-wait with parseLineWaitOption and calls setLineLockWaitMs. It then calls readSettings and prints each problem as "settings: ...". It puts the file's COMn device paths and TCP port map in force, seeds a QSet of COMn entries the file names without a device, applies each --com and --tcp-port-map over those, and removes a port from that set when --com gives it a device. Finally it resolves the connection with hostConnection and fails with NoDatabase when an SQLite file is missing. The site tool has nearly the same block, and its --db help text is already the more accurate one.

The cause is duplication, not a logic bug. Each tool grew its own copy, and the help strings are where they visibly disagree. I want the option objects and the setup work in host_options, next to hostConnection, parseComOption and the other parsers they already use. That calls for one struct holding the four options, with a list() method for addOptions, and one function that applies them. Its result is a small struct holding the connection, any missing-database message, the COMn-without-device list, and the line-wait value together with whether it was given.

I do not want the shared function to call setLineLockWaitMs or to exit on a missing database itself. The site tool applies the wait only when the command is not status, so the caller has to keep that decision. Each program also owns its own exit codes and fail() helper. The function therefore returns false with an error string for bad command-line values. A missing SQLite file is not an argument error, so it is reported in missingDatabase and the caller maps it to NoDatabase. The collection tool then sets the lock wait when it was given, fails on a missing database, and builds its QSet of ports without a device from the returned list.

There are ordering details to check. Bad --com or --tcp-port-map values are still reported before the missing-database check, as now. --line-wait, however, is now validated after the terminal-number parsing rather than before it. So a run with several bad arguments may report a different one first; the exit status stays BadArguments either way. The "settings: ..." output happens inside the shared function, which now needs printable and cstdio. The COMn list uses removeAll, so if the file repeats a port, every copy goes once --com supplies a device, which matches the old set semantics.

The collection tool no longer needs settings.h, connection_string.h or QFileInfo; it still uses QSet. The site tool gets the same treatment, dropping serial_port.h, link.h, settings.h, connection_string.h and QFileInfo, and gaining platform/error.h. The header gains QCommandLineOption and QCommandLineParser includes. Any other Brackwater command-line program with the same block probably wants this too, but that still needs a look.

Tests should pin down several things. --help of both tools lists the four options with the shared text. A malformed --com or --tcp-port-map gives the exact "--com takes n=DEVICE: " or "--tcp-port-map takes FROM=TO: " message plus the value and BadArguments. An out-of-range --line-wait yields "--line-wait takes 0 to 3600 seconds". A missing SQLite path yields NoDatabase with "no database at FILE". A COMn that the file names without a device stays unopened unless --com supplies one.